Several fault-injection test files each define their own copy of the same scope guard, which arms a file fault plan and disarms it on exit. Two of them also carry identical private copies of a helper that encodes text the way the writers do. These copies can drift apart. The test suite should keep one shared definition of each, used by every test that needs it.

The real-faults test file declares a local `Armed` class. Its constructor stores the given `kx::FileFaultPlan*` in `kx::ArmedFileFaultPlan()`, its destructor resets that to nullptr, and copying is deleted. The corpus test carries an identical copy of this class. The corpus test and the hostile-text test also duplicate an `Encoded` helper, which writes text through `kx::TextFile` into a scratch directory and reads the bytes back. Keeping two copies of a guard over global state is risky: if one copy forgot to clear the plan, later tests would run with a fault still armed.

I will move both helpers into a shared test header, `file_fault_support.h`, under the `kxtest` namespace. Every file will include it and call `kxtest::Armed` or `kxtest::Encoded`. For the file I'm editing, that means dropping the local class, adding the include, and qualifying both scoped uses in `DirectoryVanishesWhileTheRunIsUnderWay`. I could make `Armed` a fixture base instead, but the scoped block matters here. The plan must be disarmed before the test asserts on run results and inspects the directory, so a plain RAII object is the right shape.

The shared `Encoded` appears to take the typed `kx::CharSetCode` and `kx::LineBreakCode`, so callers must pass those types. Behaviour should not change, so the existing assertions on line counts and failed entries are enough to check the move.